When an employee's period is recalculated, a day with no schedule in force loses its punches. The punch grid shows no record for that day, and if the first day of the period has no schedule, the employee is skipped entirely with "Sem Horário Vinculado!". Punches must never vanish like that. They should stay visible, uncalculated, and the user should be told which dates lack a schedule. Batch recalculation failures are also hard to read. When another station's lock or a lost connection stops a group, every employee gets the same raw error repeated. That cause should be reported once, in plain words, naming who must be recalculated again.

Today `calcularFuncionario` checks only the schedule in force on `d1`. If there is none, it adds the "Sem Horário Vinculado!" message and returns false, so the employee keeps his old records. Inside the day loop, a date whose window has no `temHorario` produces no `TDiaPonto` at all, so any punch on it is not written. `CarregarPontos` matches that: it collapses the window to `inicio..inicio` when the day has no schedule, so the grid loads nothing for that day. Between those three places, punches on unscheduled dates silently disappear, and a missing schedule on day one blocks the whole period even when later days have one.

I want every date that holds punches to keep a record. The record computes nothing: `horario` is null, `semHorario` is set, and both carga horária strings are empty. I compute `PontosDaJanela` before deciding, and I build a day when it has a schedule or has punches. Unscheduled dates with punches are collected and reported through a new `MensagemSemHorario`, which merges consecutive dates into "a" runs so a long gap reads as one range. The header also announces that function, so the time-sheet run can share it. The employee-level warning stays, but it fires only when no day of the period has a schedule, and it no longer stops the rebuild. The one case that still returns false is `codrepfuncionario <= 0`, since a code of nobody has nothing to rebuild. I also mark days after `Hoje()` with `porVir`, probably so the day computation can avoid treating future days as absences. How that flag is consumed still needs a look. `CarregarPontos` then simply uses `dia.fim`.

The second problem is failure reporting in `reconstruirOuCadaUm`. `todosFalham` fans one exception out to every employee, and `concluir` then shows the server's message beside each name, once per employee, with a separate `Funcionario(cod)` lookup each time. For a deadlock or a cancel, that repeats a cause nobody's rows explain. I am restructuring the group result so a failure carries a list of codes and a `grupo` flag. A group failure is one entry with `grupo.mid(de)`, and its reason comes from `motivoDoGrupo` in the program's words. I am widening the group-level states to include serialization failure `40001` and lock-not-available `55P03`, because the read-committed rebuild does not retry those either. In the per-employee retry, hitting a group-level cause now stops and gives up the rest of the group instead of recording it against one person. A group of one that fails for its own rows is now an ordinary individual failure and is no longer lumped in with group causes.

Names for a failure are read in one query with `any(cast(? as integer[]))`. If that query fails too, I swallow the error, because the failure itself is what gets reported, and `Nomes()` falls back to "Código N". The formatting that each caller repeated moves into `TFalhaRecalculo::Texto`/`TextoRegistro` and a small `TFalhasRecalculo` collector that also writes the error log. `OrganizarPontosFuncionarios` switches to it, and any other caller of `RecalcularFuncionarios` needs the same look.

The header comment on `RecalcularPontos` must now say "false when he was not rebuilt", not "no schedule". Callers that read false as "no schedule" may need checking.

Tests should pin down several things. `MensagemSemHorario` with single dates, consecutive runs and mixed gaps. A period whose first day has no schedule but later days do: it is rebuilt, and the unscheduled punch survives as a semHorario record. A period with no schedule anywhere: the warning appears and punches are still kept. A `40001` or `55P03` in a multi-employee group: one grouped report naming everyone from that point on. A single-employee row-level refusal: reported with the server's message. The code fallback when names cannot be read.